Two groups of tests each keep their own private helpers for building "C=" line and "T=" text elements in memory. The two copies have drifted: they take their arguments in different orders, and only one of them handles text justification. I want a single shared set of helpers that both the binary writing tests and the shapefile conversion tests use. That way a fix or extension lands once, and the tests agree on how an element is built.

The shapefile test helpers in `parvenza::prueba_binshp` define `Linea` and `Texto`, and declare them in their header. The `brisquel::prueba` writing tests keep near-identical private copies. The binshp `Texto` takes (codigo, texto, p, altura, rotacion) and sets only `rango.xlib` and `rango.zlib`. The writing tests' version takes (codigo, insercion, texto, altura, justificacion, rotacion) and fills the whole `rango`, with justification in the middle slot. Both `Linea` copies set the "C=" type, code, attribute count, point count and coordinates the same way.

I move both into one shared test header under the `brisquel::prueba` namespace. The order I pick is the binshp one with justification appended last: (codigo, texto, punto, altura, rotacion, justificacion). That lets the shapefile header simply pull the names in with a `using` declaration, so `Cuadrado` and its other callers compile untouched. The writing tests' calls need reordering, which matters most in the justification loop and in the rotation cases like 9000 and -27000. The shared `Texto` should set every `rango` field explicitly rather than trusting default initialisation. The writing tests' existing byte-for-byte expectations on extents and text blocks are what pin down that nothing changed.